The editor's artwork (panel, meter face, needle, LED and knob strips, and the lettering on them) is painted at one fixed pixel size. On a high-density or scaled display the window has to be stretched, and everything comes out soft. I want each picture painted directly at a given scale: the same logical size and layout, with scale times the pixels on each side, text rendered at the matching size, and grain keeping its editor-pixel size. At scale 1 the result must stay exactly what it is today.

Canvas is purely pixel-based today. The constructor sizes its buffer as width times height. Shade clamps its rectangle to the canvas and calls the colour function at n by n subsample points inside each pixel, in those same pixel units. The painters work in that one coordinate space, and so does TextSetter::Draw. Measure sets FT_Set_Pixel_Sizes for an integer px, and Draw then sets it a second time before rendering. There is no way to ask for a denser picture without rewriting every painter.

My plan is for Canvas to carry a scale. The constructor takes logical width and height plus the scale, and stores w_ and h_ as device pixels, rounded with lround. Shade keeps its logical signature. It maps the rectangle to device pixels, floor on the leading edges and ceil on the trailing ones, so any partly covered pixel gets painted, and then it clamps to w_ and h_. Each sample point is divided by the scale before the colour function sees it. Line probably goes through Shade, so strokes should scale without further work. Per-pixel Set loops cannot do that, because Set and Over take device coordinates. So I add Fill, which takes a logical rectangle and calls the colour function at each device pixel's centre, expressed in logical units as (x + 0.5) / scale − 0.5. At scale 1 that comes out to exactly the integer x the old Set loops used, so the meter face and panel painters can move to Fill with no change in output. Upscaling a scale-1 bitmap would be simpler, but it is exactly the blur I am trying to get rid of. Having each painter multiply its own coordinates would spread the scale through every file.

Text follows the canvas. Draw reads canvas.Scale() and multiplies x, y, tracking and the pixel size by it. px times scale is often fractional, so a new SetSize keeps FT_Set_Pixel_Sizes for whole sizes, which leaves scale 1 unchanged. For fractional sizes it uses FT_Set_Char_Size in 26.6 fixed point at 72 dpi, where a point equals a pixel. Measure stops taking px and measures at whatever size is already set. Draw sets the size once, before measuring, and drops the second call. Measure also loses its own face_ check. Draw still returns early without a face, but any other caller of Measure needs a look.

Paste composites one canvas onto another pixel for pixel. With two canvases that may differ in scale, its offset no longer has a clear meaning, so I am removing it. First I need to confirm that nothing still calls it.

Some edge cases to keep in mind. With a scale like 1.5 and an odd logical size, lround decides the device size. Rectangles that meet in logical units have to meet on the canvas too, which the floor/ceil mapping should handle. Fill and Shade clip to the device bounds. Noise keyed on the device pixel would make grain shrink as the scale grows, so the painters should snap logical positions back to the logical cell before sampling noise. The painter signatures in the artwork module, and their callers, need the scale added.

Tests should pin three things. At scale 1, every painted canvas must be byte-identical to today's. At scale 2, width and height must double and an area-average down to scale 1 must come close to the scale-1 picture. And a fractional scale must produce the rounded device size and draw text at a non-integer size without failing.